When someone comments out an element by hand, for example wrapping it in a comment between two real elements, the reader goes wrong. It treats the start tag inside the comment as a real element and reads it into the document. It also reports the element before the comment as damaged, saying that "Something other than elements stands between the elements". A commented-out element should be ignored completely, and the elements around it should read cleanly. The damage message should also say more plainly that it means text or markup that is not an element of the format.

The reader cuts the bytes into pieces at each start tag that `nextStartTag` finds and hands each range to `take`. `take` scans from one start tag up to the next with an `Extent` observer. It reports damage when the scan stops early or when non-blank bytes follow the element's end. `nextStartTag` knows nothing about comments. So if a comment after an element contains something shaped like a start tag, the range ends inside that comment. The scan then sees a comment begin but never end, and the piece is flagged. On the next loop the commented-out tag is taken as a real element.

The cause is that the split points ignore comment context. Making `nextStartTag` comment-aware would mean a second lexer beside the scanner. The scanner already sees where markup begins and ends, so I let `Extent` remember it. In `markupBegins`, any markup after the element that is not an end tag sets a new `openComment` position. I infer that only comments get there, since the range stops before the next start tag, but that needs checking against the scanner's markup kinds. `markupEnds` clears it when a comment closes. `take` then returns that position, or -1 on every early return.

In the loop, when a comment is left open, I search for `-->` starting at whichever is later: the next start tag, or four bytes past the comment start. The four bytes skip `<!--`, so `<!-->` does not count as its own close. I then resume at the first start tag after the close. Several tags inside one comment are skipped together. If the comment never closes, the rest of the document is dropped. That edge may deserve its own damage report, which this approach does not give.

Inside `take`, an open comment must suppress the "stopped early" and "not blank after the end" checks, because both are expected in that case. A real `extent.fault` must still count. The damage message also gets the clearer wording. Since the comment's bytes are never scanned as a piece of their own, malformed content inside them is ignored. That is what someone hiding an element expects.

Tests should cover several cases. One is an element commented out between two real ones: both real elements read, with no damage. Another is a comment holding several start tags. A third is a comment whose text contains `-->` right after `<!--`. A fourth is an ordinary comment with no tags inside, which should behave as before. Last is an unclosed comment near the end, to pin down what happens to the remaining bytes. Any test that asserts the old message text needs the new wording.